Decoding an .avc still fully decodes the JPEG payload before it looks at what the file asks for: the picture's size after its doubling, and the sharpening work. A hostile or broken file can therefore cost a large decode before it is refused. The refusal should come from the frame header, before any pixels are decoded. Errors from reading a container should also name the container file.

Today decodeCodedImage unpacks the container and calls LoadJpeg straight away. The only guard comes afterwards, in decodeAvcPicture, and it checks the pass count alone, with no regard to picture size. The refusal needs to happen between unpacking and LoadJpeg. That point is generic container code, though, and the limits belong to the AVC decoder. So I'm giving decodeCodedImage and readCodedImage an optional callback, CodedImageCheck, which defaults to empty so the AJC caller stays untouched. When the callback is set, decodeCodedImage reads only the JPEG frame header through ReadJpegFrame and passes the header along with the coded width and height. The callback throws Error to refuse the file.

An alternative is a separate entry point that returns the header and the raw JPEG for callers to check. That would spread the ordering rule across every caller, which is why I'm using the callback instead.

readCodedImage also wraps the decode errors with error.concerning(inputPath). It does not wrap failures from readWholeFile, because that layer already produces its own message.

The AVC side passes requireDecodableAvc, which applies several limits:
- the pass limit, checked first;
- a minimum coded size;
- the size of the doubled picture;
- a sharpening budget over the doubled pixel count.

decodeAvcPicture keeps the budget check for callers that bypass the reader.

Tests should use a JPEG whose frame header claims a large size over small scan data. Any refusal that comes back is then not a JPEG error. The tests should also pin the budget's boundary exactly.